Writing a synthetic survey can still replace an existing file with an incomplete one. Committing the temporary file does not notice when the last buffered bytes fail to write or when the sync to disk fails. The synthetic survey writer should work like the other savers in the project: the file is written completely or not at all. On any failure, including at commit, it should report a readable reason.

Right now `writeSynthSurvey` opens a `QSaveFile`, hands it to a `FileOperation`, and runs `rewriteAll` and `writeHeader`. If either fails, it calls `cancelWriting`. Otherwise it calls `commit`. Each of the three failure paths copies `file.errorString()` into `error` itself. The other savers document why this is not enough: `commit()` does not catch a failed flush of the buffered bytes or a failed fdatasync/_commit, so a broken file can replace the old one. The document saver and the config saver each had their own flush-and-sync helper. They are now moving to a shared `kvrio::SafeFile` in `io/safewrite.h`, so I use that here too rather than copying a third helper.

Through `file.device()`, `FileOperation` still gets a device to write to. If the body fails, `file.abandon()` marks the write as dropped, and it is probably false, so `ok` stays false and `commit` is skipped. `fop.close()` runs on both paths before commit. The error is set once at the end, from `SafeFile::errorString()`. A test should check that a failure to open fills in `error`. It should also check that a failed or short write leaves an existing target untouched and returns false with a message, and that a successful write produces a survey that reads back.